When an output file is named with another storage type's extension, for example a name ending in one type's extension while the data is written as a different type, the conversion goes ahead silently. The result is a misleadingly named file. Users should be told about the mismatch. Strict mode should refuse such a run, and the GUI should ask before converting.

Today OutputFor only builds a default output name, and OutputFolderProblem only checks that the folder exists. A name the user gives explicitly is never checked against the chosen typeCode. I'll add one core helper beside them. It uses OtherTypeOfName to see whether the output's ending belongs to some other type. If it does, the helper returns a sentence naming both types and their ExtensionFor values; if not, it returns an empty string. With strict set, it throws BadRequest instead, and the message tells the user how to fix it. Keeping the wording in the core means each front end doesn't rebuild it on its own.

In the Python binding, Target pushes the warning onto resolved.warnings, or the call throws when strict. In the GUI, go() asks the user and returns on No. That is why the sentence starts lowercase with no final period, so each caller can frame it. Tests should cover a matching name giving an empty result, a mismatched name giving the text, and strict throwing BadRequest.